The allocation-counting helper used by the real-time tests sits in a test-only namespace, yet the validator code needs it too. It should move to a shared namespace meant for real-time checks, so tests and the validator use one counter under a name that reflects its purpose.

Today the kernel's ProcessAllocatesNothing test opens a testsupport::ScopedAllocationCounter around about 4000 process calls. It reads a testsupport::AllocationCounts from stop() and expects total() to be zero. The counter is now moving into an rtcheck namespace, and the validator code will include AllocationCounter.hpp instead of RenderAllocationCounter.hpp. The validator also brings in ScopedAllocationCounter, AllocationCounts and countsMalloc through using declarations. The testsupport name would then be wrong, and every caller has to follow. I'll change the qualifier here and in the other allocation tests (JACK, engine, render path, virtual source, effect unit, play engine) rather than keep a testsupport alias. An alias would leave two names for one thing.

The loop, the warm-up placement and the counted region stay as they are. Only the namespace changes. The existing checks, including CounterSeesAllocationsAndFrees, should still hold: the counter really sees new/delete and vector growth, and each render path still counts zero. It is worth grepping the project for any leftover testsupport:: references to the counter, and for build rules that still list the old header.